The monitor's once-a-second timer does a full local date-and-time conversion on every tick just to label the per-second and per-minute history rings with an hour:minute:second value. The mean-rate calculation also goes through date-time objects to measure how long the counters have been running. That timezone work, repeated every second, is needless overhead in a loop that should stay light. Please make these per-tick time computations cheap. The labels must still show correct local wall-clock time, including across daylight-saving and zone changes, and the mean rates must come out the same as now.

Today `frmNet_tmrMainTimer_Timer` calls `clock_->now().time()` on every tick, then rebuilds a `QTime` from its hour, minute and second so the milliseconds are dropped. It passes that value to `RingWrite` for the per-second rings and, every 60th tick, for the per-minute rings. `ComputeRates` finds the elapsed time with `c.CountStart.msecsTo(clock_->now())`, and `ResetCounters` sets `CountStart` to `now().addSecs(-1)`. Each of these builds a local `QDateTime`, and that means asking the timezone machinery for the local offset every second, even though the offset almost never changes.

My plan is to work in integer UTC milliseconds from `clock_->nowMsecs()` and keep the local offset in a small cache. A new private method, `timeOfDay(qint64 utcMsecs)`, looks up `offsetFromUtc()` only when the timestamp falls outside the minute it last checked. The window is stored as `offsetFrom_` and `offsetUntil_`, aligned to the start of the UTC minute. Inside the window it adds the cached `offsetMs_`, reduces to seconds of the day and builds the `QTime`. The alternative the code hints at is to keep using `QDateTime`, or to cache the offset for longer. I reject caching for longer because a daylight-saving or zone change would then show up late in the labels. Real offset changes fall on whole minutes, so checking once per minute stays exact and still removes almost all of the lookups. For elapsed time, I store `countStartMs_` when counters are reset, so `ComputeRates` only subtracts two integers. I still fill `c.CountStart` from that same value because other code probably reads it, so its meaning stays the same.

Several edge cases need care. The initial values `offsetFrom_ = 1` and `offsetUntil_ = 0` make an empty window, so the very first call always does a lookup whatever the timestamp is. Both the minute alignment and the seconds-of-day reduction use the double-modulo form so that negative values (before the epoch, or a negative local sum) still give a result in range rather than a negative remainder. Dividing `local` by 1000 truncates the milliseconds, which matches the old practice of rebuilding the `QTime` without them. For the mean rates, `countStartMs_` is set to `nowMsecs() - 1000`, which keeps the old one-second head start, so `elapsed` is never zero right after a reset.

Beyond this file, the header needs the new method and the three offset fields plus `countStartMs_`. The clock abstraction has to offer `nowMsecs()`. If it does not already, the real clock and any fake clock used in tests both need it, and the fake must keep `now()` and `nowMsecs()` consistent with each other. I should also check whether anything other than `ComputeRates` reads `CountStart` for elapsed time and would benefit from the same change.

A test with a controllable clock should check that the labels written to `TimeLabels.perSecond` and `TimeLabels.perMinute` match what `QDateTime` conversion gives. It should cover ticks in an ordinary minute, ticks that straddle a daylight-saving transition (the label must jump within the minute of the change), and a timestamp at or before the epoch. It should also check that the mean rates after `ResetCounters` equal the value computed from an elapsed time that starts one second before the reset.